The iterative program's tests cover the second-order buckling mode only on a coarse two-beam column. They do not check the plastic-hinge mode 21 or the cracked-concrete mode 22 from start to finish. Nothing shows that a finer buckling model approaches Euler's load. Nothing shows that a clamped steel beam forms its end hinges and then stops at the collapse load. Nothing shows that a reinforced concrete cantilever settles on its cracked stiffness without a non-convergence warning. I want whole-run tests for these three cases, checked against closed-form results, so that later changes to the kernel cannot silently break them.

The buckling helper `buckling_column` builds a fixed model today: three nodes at 0, −2 and −4 m, two beams, and the load P on node 3. With two beams the buckling factor is close to Euler's, but not close enough to tell a correct stiffness from a slightly wrong one. I will add a third parameter, `beams`, with a default of 2, so the existing tests still get the same model. The nodes are generated at −4·(n−1)/beams. The first node is fixed in both translations, the last node is fixed horizontally, and the nodes between them are free. The load moves to node beams+1. A `std::array<double, 3>` picks the support of each node, which is why `<array>` is needed.

With four beams the factor should come within a relative 1e-4 of π²EI/(L²P). With EI = 21000, L² = 16 and P = 1000 that is 12.9539. I pin the listed value 12.9543, read after the " euler,phit,kaus,dmmax,umax " label, and check it against the formula computed with `std::numbers::pi`. I also check that the K101.pvw text carries "Knicklast 12.95*N (LF101)", so the rounded label in the picture file is covered too.

For mode 21 I use an IPE 300 of 12 m, clamped at both ends and held horizontally only at its start. It is loaded with q = factor·Mpl/L², where Mpl = 628.4e-6·240000/1.1. At factor 14 the elastic end moment qL²/12 exceeds Mpl, so both ends yield. Mid-span then carries qL²/8 − Mpl = 0.75 Mpl, and collapse comes only at 16. The test checks four things:
- Mid-span moment within 1%.
- Combination id divided by 100000 equals 4.
- Exactly two hinge lines for member 10001.
- The lkex block: two lines, beam 1 at 12.0 with −137.11, then a closing 0.

The hinge line is written 1X I4 F8.2 F10.1 F10.4, but the converted member number takes five digits, so its length is 1+5+8+10+10. I check the slices at those offsets and do not reformat anything. The end shear, 7Mpl/L, is about 0.31 Qpl. That is below 0.33, so the limit is not reduced, and pinning the shear documents that boundary. At factor 17 the run must fail with "#NO9920 0-0-0-10001" and a status line starting "STAT 3".

For mode 22 I build a 0.3 × 0.6 m cantilever with 20 cm² at the bottom and an end moment of 100 kNm. I_eff/I should come out at 0.388 at x = 0, 2 and 4. Point value 9 should stay at the given 20 cm², and value 5 should equal M. The tip deflection follows ML²/(2E·I_eff), about 12.73 mm, against 4.94 mm uncracked. Beyond the numbers, the test must show that the cracked state settles: no "-9964" in the ERF file and a status of "STAT 1". Unit tests on hand-placed member records check the section step on its own. This whole-run test covers the loop around that step. That loop probably depends on counting cracked-state passes separately from the foundation passes that `jfg` also counts, which the iteration-control test now covers.

The helpers `hinge_lines` and the two model builders go into their own anonymous namespaces next to their tests. `hinge_lines` matches lines that start with a space followed by the member number. That is loose, so the exact count of two and the fixed line length are what guard against matching unrelated lines.